The challenge session can miss a newly shown screen: when one screen goes away and another takes its place, it may decide the top has not changed and never print it. Also, when only this device is attached and it is over a limit, logging out should stop with a clear message.

Right now `shown_` is a raw pointer taken from `view_->top()`, and `topChanged()` compares addresses. Once the view drops the shown screen, that pointer dangles. A new screen could be allocated at the same address, and then `topChanged()` wrongly reports no change, so `showTop()` never runs for it. I'll hold a `std::shared_ptr<ChallengeScreen>` taken from `view_->stack().back()`. Holding a reference keeps the last shown screen alive, so its address can't be reused, and the comparison stays meaningful. Caching an id or a counter would need support from the view that I don't want to add here.

In the device-limit branch, the code toggles every attached device except the current one and then acts `logOut`. If the current device is the only one attached, `limiter.selected()` ends up empty. Going on to `logOut` probably can't help, so I'll print a `zelk:` error and return false instead. A test should check that a pop followed by a push prints the new screen, and that the single-device case fails with that message.